Events from the plan tree's control (selection, expanding, editing) never reach the host binding, so the host cannot react to what users do in that tree. They should be delivered while the library is attached and stop once it is unwired, so that tree interactions can also be driven and checked from test scripts.

Right now AttachLibrary starts statistics reports, registers the reports layer and hooks in the settings dialog runner, but nothing gives the plan tree's control a place to send its events. The host side has a tree-control event singleton, TreeEventSource::Instance(), in the header I am including. So at attach I register that as the plan tree's event source with RegisterPlanTreeEventSource, next to the settings dialog registration, which follows the same pattern of passing a pointer to a singleton.

Teardown has to mirror this. UnwireLibrary unwinds in roughly reverse order through DetachStep, so I put the reset to nullptr first. That way the tree stops pointing at the source before the reports layer and panels go away. Test scripts also need a way to act as the user on the tree. The command script gains a generic UserAction and an extra verb hook for this. A test should attach the library, run a tree action through the script and check that the host sees the event. It should then unwire and confirm that nothing is delivered afterwards.